When an image lies outside the collections folder, its library key currently comes out as a relative path that climbs with "..", such as "../collections-old/a.jpg". That key is misleading and depends on where the collections folder is. Such images should instead be keyed by their whole path text, for example "/elsewhere/b.jpg".

Today `library_key` takes `path.lexically_relative(collections_dir)`, turns it into lossy UTF-8 text and swaps backslashes for slashes. For a sibling such as "/data/collections-old/a.jpg" this gives "../collections-old/a.jpg", so keys for outside files are relative climbs rather than real locations. Also, `lexically_relative` can return an empty path when no relative form exists, for instance with different roots, and the key then comes out empty. I treat both cases as "outside": if the relative path is empty or its first element is "..", I fall back to the full `path`. The lossy conversion and the slash replacement then run on it as before. Checking only the first element is enough for a path with no ".." of its own, because `lexically_relative` puts the ".." parts it adds at the front.

The header comment needs to say that outside paths keep their whole path. The tests should cover the sibling-prefix case, which must not be treated as inside, and an unrelated root like "/elsewhere/b.jpg". The existing inside cases, including a trailing slash on the folder, should stay unchanged.